Error values across the project are turned into readable text under different names. The TOML parse and read errors use `render()`, which is easily confused with `edit::Document::render()`, a method that returns the document's own text. The codec errors use a separate `codec_error_display` helper. Callers should have one name to learn: every error should be shown as text through `display`. The text produced must stay exactly the same, with its line and column header, source excerpt, caret markers and message. Existing code and tests then only need a rename, and their expected strings stay valid.

This test helper file turns every failed step into a plain string, so tests can compare outcomes as `Outcome<T>`, which is `std::expected<T, std::string>`. `parse` streams the parse error's text into an `EXPECT_TRUE` message. `read_first_entry` attaches the source with `set_source` and then wraps the text in `std::unexpected`. `read_on_table_path`, `config_on_text_path` and `config_on_table_path` do the same for the errors from `toml_value_from_toml_text`, `config_from_text` and `config_from_toml_value`. `expect_reads_back` prints the error when `ASSERT_TRUE` fails. All of these currently call `render()` on the error.

The name is the problem. In the corpus tests, `document.error().render()` appears right next to `edit::Document::render()`, and both mean different things. The codec side already moves from `codec_error_display` to an overloaded `display`, so the TOML error types are probably getting a `display()` member with the same meaning. I'm renaming rather than adding an alias, because keeping both names would leave the confusion in place. Every call site in this header then has to move to `display()`, including the one on the `toml_value_from_toml_text` failure path, which appears twice. I leave `set_source` and the order of the calls alone, since the source has to be attached before the text is produced or the excerpt is lost.

The other test files need the same rename, and any non-test callers of the error `render()` still need a look. `edit::Document::render()` keeps its name because it renders the document, not an error. The tests should pin down that nothing about the output moves: the exact expected strings, such as the "TOML parse error at line 3, column 9" block with its caret line, must match unchanged under `display()`.